A running match currently tracks only its fighters and respawn points. Nothing records what happened during the last move pass, and nothing holds the rules that decide when the match ends. Other code needs both in order to report events and to end the match by its rules.

Today TMatch keeps its fighters in join order plus the level's respawn points, and its header comment says frags live in the fighters. The match has no place to report what just happened in a move pass, such as kills. It also has no place to hold the conditions that end the match, so anything that wants to react has to reach into the fighters itself. I am putting a MatchEvents member and a TMatchRules member directly on TMatch, including their headers, and making them public like the fighter accessors. Keeping them on the match means the move pass and the scoreboard share one record, and nothing extra has to be threaded through calls. I also update the header comment to say the match holds events and rules, and that deaths as well as frags live in the fighters.

The move pass probably needs to clear events at its start and fill them during the pass. The end-of-match check then reads the rules against each fighter's frags and deaths. Tests should check that events reflect only the last pass and that the rules end the match at the configured limit.